The main window class does too much. It owns every child window itself, along with the code that creates, shows and destroys them, the private-message modes and the menu wiring. The goal is to move ownership and lookup of the child windows out of the main window. Session callbacks, tab handling and menus should then find the debug, friends and other windows through that separate owner. The visible behaviour must not change.

Right now the session callbacks in this file read the main window's own members. BabillonConnect and BabillonDisconnected check form_debug and disable its send box. BabillonConnected checks form_debug or form_amis while Babillon.VekState is kChatState. BabillonDebug appends text to form_debug if it exists. Once the child windows live in a registry, those members are gone, so every callback has to ask the registry for the window at the moment of the call. I'm using the registry's DebugWindow() and FriendsWindow() accessors, reached through registry_. I'd rather look each window up at the point of use than keep cached pointers in Tform_main. A cached pointer would go stale when a child is destroyed. With a per-call lookup, the null result the registry gives for a closed window keeps the existing "if present" checks working as they do today. In BabillonConnected I fetch both windows first, which keeps the existing if/else-if structure unchanged.

The same pattern has to be applied in other places. The tab code (IsTabHighlighted, MDITabChange) and the Modules menu builder now take windows from the registry. The menu items move into a struct that is handed to the registry, and the header drops the old registry methods. A test should check the debug window's send box in each case. It should be disabled after connect and after disconnect. It should be enabled after connected in chat state. Debug text should reach the window. None of these callbacks should crash when the debug or friends window is absent.